The tests that start the real Windows server cannot be reused. Launching it on a free local port, waiting for the port file, sending raw requests, killing it and making a fresh temp folder all live privately inside one test file. Other server tests, probably ones that exercise the server's file commands end to end, need the same setup. Without sharing, each would have to copy it. The helper should be shared by any server test, and the existing tests should read and behave exactly as before.

Today this test file defines everything it needs in an anonymous namespace:
- `WindowsServer` builds a command line for quorlane-server.exe with `--listen 127.0.0.1:0`, a data folder and a port file. It then polls the port file up to 500 times. Between polls it waits 20 ms on the process handle, so a server that dies early fails `Start`. It accepts the port only once the file ends in a newline.
- `Kill` terminates the process with code 9 and waits up to 10000 ms.
- `Ask` opens a `RawClient` with a 5 second connect and a 10 second request timeout. It turns failures into readable "(connect: …)" or "(none: …)" strings.
- `FreshFolder` makes a per-name, per-process folder under the temp path.
- `Narrow` converts wide text to narrow.

None of this is specific to the kill-and-restart tests. The file service is changing how it opens and holds paths, and that kind of behaviour is best checked against a running server too. I want the helper available to more than one test file.

I could copy the class into each new test. That would let the copies drift apart: the timeouts, the port-file handshake, the command-line quoting. So I move the class and the two free functions into a shared test header under a `servertest` namespace. This file then pulls them in with using-declarations for `FreshFolder`, `Narrow` and `WindowsServer`, which keeps every test body here unchanged.

The includes only the helper needed go with it:
- `<sstream>`
- `<thread>`
- child_process.h, which still needs a look for whether `testsupport::ProgramFolder` comes from there
- raw_client.h
- win32/unique_resource.h

`<fstream>`, `<string>` and journal_codec.h stay, since the remaining tests probably read data files and the journal directly.

Moving code into a header brings a few details to handle. The free functions must be inline, or defined in the class, to avoid duplicate symbols if two test files in the same binary include the header. The header has to carry its own includes and not lean on this file's order. `FreshFolder` keys on name and process id, so two test files in one binary must use distinct names to avoid sharing a folder. I leave `Narrow` as the simple character-by-character copy: it is only ever given temp paths here, and changing it is out of scope.

For testing, the existing Windows site server tests should pass with no edits beyond the using-declarations. That pins down that start-up, the port wait, `Ask` and the termination behaviour are unchanged. New server tests can then rely on the same helper.